The member-value tests leave several edge cases unchecked, so a regression there could go unnoticed. Nothing pins down that a 64-bit float member assigned a large unsigned value such as 0xFFFFFFFF holds it exactly. That value is whole in a double but not in a float. Nothing checks that reading a bit from the "none" member yields 0. Nothing checks that handing array data to a scalar member, to the empty member with a null pointer, or to a fixed array with zero elements is refused. These cases should be covered as part of a wider pass that tightens tests across the object classes.

Today the assignment test sets kFloat32 to 300 and checks it reads back as 300.0. That value fits exactly in a float, so it cannot reveal whether an assignment to a 64-bit float member narrows through single precision along the way. I want to also assign 0xFFFFFFFFu to kFloat64 and expect 4294967295.0. I check both float members in one tuple comparison so a failure reports both values together, and so the existing kFloat32 expectation stays in force rather than being replaced.

The bitmask test already expects SetBit on kNone to return 0, but nothing exercises the read side. A GetBit of bit 0 on the same member should also give 0, the natural answer for a member that does not exist. Whether GetBit on an absent member reaches storage or simply returns 0 still needs a look in the implementation; the test will settle it either way.

The fixed-array test already covers SetMember on kEmpty with data and with a null pointer, plus Set on the unknown identifier 0xFFFF. It does not cover three calls through the Member accessor. The first is Set on kEmpty with a null pointer and zero count. The second is Set on the scalar kUint8 given one byte of array data. The third is Set on the fixed array kBytes given zero elements. I expect all three to return 0: a scalar takes no array, and a fixed array reports nothing taken when given no elements. I group them into a single tuple comparison with a short comment. These are pure test additions; if any expectation fails, the behaviour it exposes is what needs fixing, not the expectation.